Runs into graph windows draw nothing today. The Win32 run host leaves the graph windows' per-point plotting procedures unset, and display-list replays have no message pump to check for Escape. When the run host is installed, graph output should be wired up along with everything else. Runs should then plot into graph windows, and a replay should stay responsive and able to be cancelled.

Right now InstallWin32RunHost fills gRunHost with the thread, timer, pump, child-enumeration and fault-guard services. It explicitly leaves the windows' per-point procedures to "their owners", and the graph side never installs them. The header also defines kGraphWindowClass itself. The graph plotting code that is about to land lives next to the graph window code, which has its own header, so the class name belongs there. If both headers kept a constant with the same name, any file including both would get a redefinition. I'll drop it from this header and include graph_window_win32.h, so existing users of kGraphWindowClass still see it through this header. kTextWindowClass stays here.

Rather than leave graph plotting for some other caller to install, I'll have InstallWin32RunHost call InstallGraphPlotting and also set gDisplayReplayHooks.pumpCheckEscape to PumpMessagesCheckEscape. That way a host install is always complete. The text windows' procedures, the plotter output, compiling, the status line and the UI lock hooks are still left to their owners, and the header comment needs to say exactly that. Separately, OnGraphDestroy should end any replay of that window's display list at its next record, so closing a window in the middle of a replay doesn't leave a dangling state. A test should check that after install, plotOdePoint and plotMapPoint are non-null and the replay pump hook is set. It should also check that destroying a graph window during a replay stops that replay.